The clock-reply fuzz target is written against the old clock-reading call, which takes an output string and returns a -1/0/1 status. The clock code now reports its result differently and lives under a different include path, so the target needs updating to keep checking that a successful read reports exactly the received text and a failed read reports nothing.

Today the target seeds a QString with "unchanged", calls ReadClock(env, 1, &shown) and checks that the status is 1, 0 or -1. When the status is not 1, it checks that the string was left untouched. When it is 1, it checks that the string equals the received text. The clock reading now returns a value carrying an outcome and the device time, and its header is included as "clock.h" rather than "clock/clockcommands.h". Other includes in the project are moving the same way, such as "frame.h" and "mainwindow.h", so the old target probably no longer builds.

I'll keep the same property in the new form. If read.outcome is Outcome::Ok, deviceTime must equal text. Otherwise deviceTime must be empty, which replaces the old "unchanged" sentinel check. The range check on the status goes away, since an enum outcome has nothing to range-check. The UR seed produced by the generator still feeds this target.